The recursive tree walk is declared in the evaluator's internal header next to the production routines. Yet only the tests and the fuzzer use it, as the reference that the flattened postfix program must match. It should live with the test support code so the evaluator keeps only what it runs on. The tests and the fuzzer must still compare both forms bit for bit, including messages.

Today `evaluate_tree` sits in `kelvorin::expr` beside the built-in function computation, the parameter lookup and the power operator. It is described there as "the reference form of evaluate()". The evaluator itself runs on the postfix program. The tree walk is only a yardstick, so I am moving its declaration out of the evaluator header into a test support header and putting it in `kelvorin::test_support`. This evaluator test calls it with and without the flattened program in the value-or-message cases, and again in the bit-for-bit agreement test. Both call sites become `test_support::evaluate_tree`, and I include `support/expression_tree_walk.h`.

The fuzzer also needs it, so it includes the header by a relative path into the tests tree. Its comment should now call this the tests' reference walk. I am keeping the walk a real recursive evaluator that calls the shared built-in routines. If it became a copy of the program runner, agreement would prove nothing. The depth refusal with "Invalid expression" has to survive the move, and the existing agreement checks on success, value and message log should keep passing unchanged. The build files still need a look so that the support source is linked into both the test and fuzzer targets.